While an exam session is running, the board's title shows the subject and its times, for example "语文  09:00–11:30". With the title font the form sets up, that text is wider than the label, so it gets cut off at both ends. The times and the subject name are the very information people read off the board. The title should appear in full, scaled down and centred across the board, instead of being clipped.

Today Label44 is a plain TLabel, and QLabel draws its text at the font's natural size. When the text's horizontal advance is greater than the label's width, the text runs past the edges. This is the session title with its times appended, drawn in the factory's large title font. I could shrink the font or elide the text, but eliding loses exactly the times that matter. Changing the font size would also fight with how fonts are applied elsewhere. So I'll add an opt-in to TLabel and override paintEvent. When the text doesn't fit in contentsRect, I compute k = room width / natural advance, scale the painter by k, and draw the text centred horizontally. I keep the label's vertical alignment and set the pen from the foreground palette role, so colours still follow ColorControl. The fallback to QLabel::paintEvent covers the flag being off, word wrap being on, the text fitting, and a zero or negative width. TForm1 turns the flag on for Label44 only.

The test runs inside the existing session scenario. It first asserts that the text really is wider than the label, then grabs the widget and finds the bounding box of the red-ish text pixels. The ink height must be at most natural height × (k+1)/2, which proves the text was shrunk. The ink must also span more than 80% of the width, which proves it is drawn across the board rather than as a clipped fragment.